When too many results pile up on their way to storage, the tools are acknowledged more slowly until storing catches up. Operators see nothing when this happens. The station should show this slowdown in the status bar and in the event journal. It should open no alert box, because the slowdown is not a failure.

RoadAlarm tracks three stretches today: Store, ResyncStore and Journal. For each it keeps a reason in m_why and a last-logged time in m_logged, both arrays of three. When a stretch starts failing, it sets the status-bar lamp, writes journal lines (at the start, when the reason changes, at most once a minute while the failure lasts, and at the end), and opens or extends a single alert box. A backlog that slows acknowledgements is not a broken writer. Raising it as Store would give a misleading lamp text and a needless box, and it would tie its "back" line to the store writers.

I'm adding a fourth stretch, Slow, and growing both arrays to four entries. Slow gets its own down/up journal texts and its own lamp part. Like Journal, its recovery line is logged on its own, without depending on the store writers. The box step is skipped for Slow, so the header comment needs updating to say so. A test should check that Slow lights the lamp and writes the journal lines but opens no box, and that it does not hold back the store-back line.